The statement window fills its grid by hand. It creates one cell item per value, sets each alignment, and paints the first column itself. It also keeps its own list of column headings and widths in the constructor, separate from the statement table that holds the data. Other report windows, such as the revenue analysis window, are being moved to one shared way of showing a report table. The statement window should show its table the same way, so the headings and cell text come from the statement's own table and the look stays consistent across reports.

Today the constructor builds a six-column QTableWidget with fixed headings ("日  期", "台 位 号" and so on) and twips widths of 1400 for the first column and 1000 for the rest. showStatement then clears the rows, resizes to the row count and creates a QTableWidgetItem for every cell. Each item gets cellText, the column's own alignment (the first column is forced left) and, in the first column, the palette's Button brush to imitate a fixed column. So the headings live apart from the ReportTable, and the item loop repeats what the revenue window does for its own grid.

I will use a QTableView backed by the shared ReportTableModel, as the revenue window is being changed to do. The header then declares a QTableView and an m_model member, and this file includes printing/ReportTableModel.h. The item loop in showStatement becomes a single m_model->setTable(s.table). I am not keeping the QTableWidget and factoring the loop into a helper. That would still leave hard-coded headings that can drift from the table's captions, and each window would still own its own copy of the cell formatting.

Column widths need care. With no columns before the first statement arrives, widths set in the constructor would not stick. A model reset may also resize the header sections. So I apply the same six widths after every setTable. The loop always covers six columns, so it assumes the statement table keeps six columns. I will probably check that a table with fewer columns does no harm. The left-aligned, button-coloured first column no longer comes from this window. Whether the model reproduces that look, and which headings it gives, still needs a look in ReportTableModel. The other fields (fee, other, total) stay as they are.

A test should open a statement and check four things. The row count equals the table's rows. Each displayed cell equals cellText. The header captions match the table's column captions. The column widths are the expected twips after showStatement has been called twice. An empty statement should show zero rows without error. Nothing here changes how the statement is computed, only how it is displayed.